The diagnostic dump code still builds its JSON with the old set and push calls. I want it to use the Json type's subscript assignment and push_back, the same way the other dump builders are being converted. The dumped keys and values must stay exactly as they are.

Right now MprisNowPlayingSource::dump builds an object with json.set for "connected", "shown", "seeking" and "players", and fills the players array with players.push. I am moving the dump code in the host, lock screen and now-playing sections to json[key] = value and push_back, so this file has to follow. I could keep thin set and push wrappers on Json, but then the codebase would have two spellings for the same thing. Probably the cleaner choice is to use the subscript form everywhere.

The conditional expressions need care. "shown" and "seeking" choose between Json() and a string, so I keep the explicit Json(...) on each branch so the ternary still has one type. The locking around m_shown and the use of m_stepper->direction() do not change.

A test should check that the dump has the same shape as before. "connected" is a bool. "shown" is null or the bus name. "seeking" is null, "forward" or "backward". "players" is an array with one entry per player.